Titles turned into download file names by MakeSafeFileName can still carry colons, invisible bidirectional marks and C1 control characters. A bidi override can make "invoice…gpj.exe" display as "invoiceexe.jpg". Names should drop colons and these marks, replace C1 controls, and keep ordinary Unicode.

MakeSafeFileName already maps hostile titles to usable names. Empty and dot-only titles fall back to "MyVideo", and "ok name" passes through untouched. I add cases it should also cover. A colon is dropped, so "Part 1: Start" becomes "Part 1 Start". The remaining space is kept and nothing is put in the colon's place. The bidirectional formatting characters are dropped outright: U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. They are invisible, so a placeholder would only confuse the user. The C1 controls U+0085 and U+009F each become "_".

The risk is overreach. A rule that strips every non-ASCII code point would also eat U+2010 (hyphen) and U+20AC (euro), and one that strips every character from the General Punctuation block would eat U+2010. So the test pins "keep ‐€ these" as unchanged. The C1 case also fixes that a trailing dot after other text survives, "c1__.". The implementation probably has to decode UTF-8 to tell these characters apart.